A slow backend write holds up the live path. When the virtual webcam (or NDI, or the preview) takes a while to accept a picture, the session's delivery thread sits inside the output waiting for it. While it waits, the sound that came with that frame does not reach the microphone either, and every later frame queues up behind it.

Live delivery should never wait for a picture to be written. Sound should reach the microphone and NDI on time for every frame. If a newer picture arrives before the previous one has been written, the stale one may be skipped, but it must be counted so the loss is visible.

Today `sendFrame` takes `m_sendLock` and, under it, hands the whole live frame (picture and sound together) to each backend in turn, all on the delivery thread. The video-out thread only ticks the card. The threads test is built on that: every live record carries both the picture and two channels of 16 samples, `liveSink` must equal `kRounds`, and the live checksum runs over `kLiveStride * kLiveHeight * 3 / 2` with `rowBytes` equal to the stride. In `destroyedRightAfterLastSend`, the put held on the webcam belongs to the delivery thread. That is why `delivery.join()` can only come after `releaseHeldPuts()`.

The router is moving to a split. The picture goes into a one-slot mailbox that the video-out thread drains through `putPicture`. The sound goes straight from the delivery thread to the microphone and NDI under its own `m_audioLock`, and `m_videoLock` covers pictures and the card. The threads test has to follow that split. A live frame now shows up as two kinds of records. A sound-only record has width 0 and goes only to the microphone or NDI. A picture record carries no audio (`audioAdded` false) and never reaches the microphone. The "nothing built by two senders" check becomes "wholly a live picture, live sound or a card". The mailbox copies a picture that is not reference-counted with its rows packed, so `rowBytes` is `kLiveWidth` and the expected sum is taken over `kLiveWidth * kLiveHeight * 3 / 2`. The fill is uniform, so the stride changes only the length of the sum, but that length is exactly what the checksum would catch.

I could keep an exact `liveSink == kRounds` by queuing every picture, but then an unbounded queue would grow behind a slow webcam, which is the stall in another form. Replacing an untaken picture is the point of the change, so the exact count moves to sound: the microphone must get `kRounds` sound records. For pictures, the test reads `cam.statistics()` and checks that it is consistent. `liveSink` is above zero and at most `picturesShown`, and `picturesShown + picturesDropped` never exceeds `kRounds`. These are inequalities rather than equalities because a picture may still sit in the mailbox when the stream is set not live, or its session may leave before the video-out thread takes it. The card checks stay as they are: cards get through only while nothing is live, and four backends stay alive.

The destroy test changes in its ordering. The put held in `holdPuts(Sink)` is now on the video-out thread, and the delivery thread's sends never wait for it. So setting `stop` and joining `delivery` can and should happen before the destroyer starts. Then `delete cam` has to wait for a put under way on another thread. That is what the destructor promises: it stops the video-out thread, lets the put finish, and then takes both locks, video first, before moving the backends out. `backendsAlive() == 0`, `destroyedWhileBusy() == 0` and the held frame finishing on NDI stay the checks that matter.

Elsewhere the single-threaded router tests can no longer assume a picture has arrived when `sendFrame` returns. They need a helper that waits for `picturesShown` to rise, plus a packed-layout copy of the picture for byte comparisons. The microphone's expected count also drops where a live frame carried no sound. The header comment of this test should describe the video-out thread putting the pictures.

Under ThreadSanitizer this test should pin down three things. No record mixes sources. Every frame's sound arrives exactly once at the microphone. The picture counters stay consistent with what the sink actually recorded. Beyond that, NDI now receives pictures and sound from two threads at once. NdiRenderer guards its own state, and the concurrent runs here exercise that path.